The "tasks by resource" list report uses far more memory than it needs on large projects. It keeps the whole listing once as collected, again split into one copy per resource, and it also stores each row's bounds and values. On a big project this bookkeeping costs more than the rows themselves. The report should hold the listing only once while its output stays the same. Each resource's rows must keep their listing order and come in the order of the resource rows. The per-resource sums and the grand total must come out exactly as before.

Today CollectRows gets the listing and a parallel vector of day spans from CollectTasks. It counts occurrences per resource so it can reserve space, then copies every occurrence with a resource into TasksByResource. Alongside each copy it builds an OccurrenceFacts in FactsByResource, holding the span and, when a value column is on, the values. It also adds those values into the resource's sums and the total. So at its peak the report holds the listing, the day spans, a second copy of the listing and a facts record per row. The reserving was only there to avoid doubling the cost while growing, and it does not remove the duplication itself.

I want a single vector, Listed, that the report keeps. Each resource's occurrences should sit together in it, and a map RangeByResource should record where they are as a first index and a count. TasksOf then returns a std::span into Listed, which is valid until the next CollectRows. Facts are not kept at all: FactsOf takes one occurrence and works out GetDaySpan, plus GetOccurrenceValues when AnyValueColumn, at the moment its row is written. That trades some recomputation for memory, and the print path of the default list already does the same per row. Dropping the daySpans output from CollectTasks follows from this.

The sums need care. A total of costs depends on the order of its terms, so I add them up over Listed in listing order, before anything is regrouped, and only when a value column is on. That keeps SumsOf identical. Occurrences without a resource are skipped there, as before, so they cannot pass for the null total entry. The cached pointer to the last resource's sums stays, because occurrences of one resource mostly come in a run.

For the grouping, the listing is often already grouped. FindRanges walks the runs and fails, clearing the map, as soon as a resource shows up in a second run. Only then does GroupByResource sort. Each occurrence gets its resource's place among ResourceRows as a group; resourceless occurrences get ResourceRows.size() and so go last. The group is packed with the listing index into one 64-bit key, group shifted by 32. Plain std::sort on those keys therefore keeps listing order within a group without a stable sort over whole occurrences. I reorder Listed with ApplyOrder, release the key vector, and run FindRanges again. Packing the index into 32 bits assumes the listing stays under that many entries, which I should state. I also need to check that the resources of listed tasks are all among ResourceRows; a resource outside them would land in the last group, mixed with others.

TasksOf guards against a range that runs past Listed.size() and returns an empty span for null or unknown resources. The ResourcesSkipEmpty filter keeps working through TasksOf. FactsOf changes from per-resource to per-occurrence and loses const, since the span lookup may need that. Every output that iterated TasksOf together with FactsOf has to be adjusted: the HTML, print and export writers probably all do, and they need a look.

A test should list a project where a resource's tasks are interleaved with another's in the collected order. It should check that TasksOf yields each resource's occurrences in listing order and that resources follow the order of the rows. Resourceless occurrences must appear under no resource. It should also check that FactsOf per row and the per-resource and total sums match what the report gave before, and that an already grouped listing comes through unchanged.